Every ORPA store and delete routine takes a boolean telling it whether the caller already has a write transaction open, and that flag is passed by hand through many layers: attachments, repeat info, links, participants, the sync row list and the reconcile pass. When a caller passes the wrong value, writes can commit early or try to open a second transaction. I want stores and deletes to join whatever transaction is already running without being told. Only the places that really need a transaction boundary of their own should say so, and the reconcile pass should keep its current all-or-nothing behaviour.

In the reconcile pass, planning mode writes nothing. Otherwise the pass emplaces a TWriteTransaction over Context.DB, and every write up to the commit runs inside it. That covers the row deletions through FRows.Delete(Index, true) and Kind.StoreLists(true). After the commit, rows.Store(true, false) saves the sync rows, and the false makes the store open a transaction of its own. KeepOutlookCreations opens a transaction itself and then calls Delete and Store with InTransaction set to true. ApplyConflicts ends with rows->Store(true, false). Every one of these calls repeats by hand whether an outer transaction exists, which is the fragile part.

I am moving that knowledge into TWriteTransaction. Its default construction joins a transaction that is already running; this still needs a check in the TWriteTransaction header, which this file will now include in place of database/tdb.h. The places that must start their own boundary ask for TWriteTransaction::TMode::tmOwn. In this file those are the main pass transaction, the one in KeepOutlookCreations and the one for the row store after the items commit. The alternative would be to keep the flag and check every caller, but that leaves the same mistake possible at every new call site. With the flag gone, the Delete, StoreLists and Store calls drop their transaction argument.

The row store after the items commit needs care. Today the rows commit separately only because the flag says so. I will give them an explicit tmOwn transaction and a comment explaining why: the rows describe what both sides now hold, and the items' commit has already made that final. ApplyConflicts then just calls rows->Store(true). Whether that store opens its own transaction when none is running depends on the default mode, and I need to confirm that before relying on it. The same change has to reach the other files: attachment, repeat info, links, anchors and participants lose their InTransaction parameters and stop passing the flag to ExecWriteSQL.

Tests should check four things. A stop partway through the pass must leave the ORPA items and the row deletions unchanged. The rows must commit only after the items do. KeepOutlookCreations must replace a partner row and add the new one in a single commit. A nested store must join the outer transaction and not commit early.